When a restore starts, the folder picker opens on the remembered backup location. After a backup, though, that location is the folder that holds the backup, not the backup itself. The user then has to step into the backup folder by hand before confirming, and it is easy to pick the wrong folder. The restore picker should open directly on the backup when the remembered folder holds one. The remembered location itself must not change. The picker's own tests also need to stop sitting in the backup-progress test suite, where they depend on the picker's inner widgets.

Today CDlgSetIni::OnRestore reads RememberedBackupLocation() and passes it unchanged to Choosers::current().chooseFolder under the "復元実行" title. A backup remembers the folder the user chose as the destination. The backup itself lives in a "Velquist_BAK" folder inside that destination. So the restore picker opens one level too high. The fix belongs where the start folder is chosen. I will not change what gets remembered, because the backup side, and probably other readers, still rely on the remembered value meaning the destination.

I want one small function next to the remembered-location code that turns the remembered path into a start folder. Only a plain existing folder gets adjusted, and anything else is returned as it is. If the folder already holds a Velquist.db3, it is itself a backup (or a data folder), so I keep it. Otherwise, if a Velquist_BAK folder exists inside it, I start there. I add a trailing "/" only when one is missing, so both spellings behave the same. OnRestore then calls this function on RememberedBackupLocation() instead of passing the raw value. The folder name also deserves a single definition so the backup and restore code cannot drift apart.

The edge cases map straight onto test rows. A holder of a backup starts at the backup. The backup itself starts at itself. A backup that also contains a nested Velquist_BAK stays put, because its own database wins. An empty folder and a vanished path both start at the remembered path. After the cancelled picker, the test also has to check that no message was shown and that RememberedBackupLocation() still returns the original value. The scripted choosers record every start folder they were given, so the test can compare that list exactly.

This suite is about the backup progress dialog. It currently also holds three picker tests: one for the prompt and initial selection, one for the home-folder fallback, and one for QtChoosers running the picker modally. They reach into the picker through a QTreeView named "folders", its QFileSystemModel and the first button of a QDialogButtonBox, which ties them to the picker's internal widget layout. The settings tests are moving to ask the picker directly through selectedFolder() rather than walking its tree. I am dropping the picker tests here along with the OkButton helper and the includes only they used: NextModalDialog, QtChoosers, CBrowseFolderDialog, QDialogButtonBox, QFileSystemModel and QTreeView. Screenshot support stays, because the progress-dialog tests still use it.

Dropping these tests leaves gaps that need a look. The "folder_picker" screenshot loses its producer here. The picker's behaviour around the prompt, the home fallback, the unselectable root and the folders-only filter still needs coverage, probably in the picker's own test file. I should check that those cases are covered there rather than assume it.

Whatever replaces them should pin down a few things. The picker shows the prompt above the folder list. It falls back to home for a gone path, a Windows-style path, a file, an empty string or a path ending in "/". The filesystem root cannot be confirmed. Escape yields an empty result from chooseFolder while OK yields the selected folder. None of these checks should name internal child widgets.